Today the key read job reads the ROM from the adapter a second time, even though the card poller has just found the device. That costs an extra round trip on every read. It also lets the job read whatever key happens to lie there now, not the key the window reacted to. The read should start from the card the poller found. It should report the key as taken away when that key is gone or has been swapped since the look, including during the page reads.

Right now KeyReadJob calls reader.ReadRom itself. It sets NoKey when nothing answers and takes the number, FamilyCode and FamilyType from that fresh read. Only then does it check for the memory-key family and call ReadKeyImage. The poller has already done exactly this look and passes it to CardRead as a TCardOnAdapter. So the job duplicates that work, and it can quietly bind to a different key than the one the dialog saw. My plan is to pass the looked card into KeyReadJob and capture it in the lambda. The job then fills Number and FamilyType from it and decides OtherFamily from its FamilyCode. The page read goes through a TReaderKeyDevice for key.Number, which I rename to device so it doesn't shadow the key. ReadKeyImage's final KeyStillPresent check already returns Lifted when the number stops answering, so a key swapped or gone before the job or mid-read comes out as Lifted.

With this change NoKey is never produced, so TfrmReadKey::KeyRead drops that case and CardRead passes the card along. The benchmark and tests also need to build the look first. The tests should cover a key that is taken away or swapped before the job, after page 8, and after the last page. Both keys hold the same valid image, so only the ROM check can tell them apart.